When a tree's data is replaced with a value that has no "refreshHandler" key, levels created afterwards still get the old refresh control. The data replaces the whole dictionary, so dropping the key should stop new levels from getting a refresh control. Levels that already exist keep theirs.

Today, Tree::setData reloads the visible rows of each level. Then, if the data is missing, is not an object, or lacks "refreshHandler", it returns early and leaves m_refreshHandler as it was. The handler named by an earlier call therefore outlives the dictionary that named it. Any level built later probably still reads m_refreshHandler and adds a refresh control nobody asked for. When the key is present, the member is already overwritten: it becomes the string, or empty when the value is not a string. Only the absent-key path is stale.

The fix is to clear m_refreshHandler before the early return. That makes "no key" behave like "names no handler" for levels made later. I leave the existing levels' controls alone, because tearing them down is a larger change than the contract needs. I'll note the rule in the header doc for setData and beside the early return. A test should set data with a handler id, then set data without the key (and also a non-object value and nullopt), create a new level, and check that it has no refresh control while the earlier level keeps its own.